The demo-data test that checks the same seed gives the same rows compares every column of the orders table. Once orders carry a revision taken from the database's clock, two stores built from one seed will differ there, and the test will fail for no real reason. It should keep checking every seeded column.

Today the test builds three stores, two with one seed and one with seed 7. For rules it already asks pragma_table_info for every column name except rev and selects only those, because the revision comes from the database clock and not from the seed. For orders it still uses SELECT *. Orders probably gain a rev column as part of the changes-since-a-revision work, so SELECT * would compare clock values between a.db and b.db and break the equality check.

I'll handle orders the same way as rules: build the column list from pragma_table_info('orders') with rev left out. I'll cut the dumped text at the first '|' as the rules line does, then order by id. Listing the column names by hand would be shorter, but it would go stale when a column is added, and it could miss a new seeded field. The comment should now speak of revisions in the plural. The test must still show that a.db and b.db match on orders, and that rules differ under seed 7.